When the program runs headless, with no windows, it gives no sign of what it is doing. It loads its startup settings, saves them, and stops on SIGTERM, SIGINT or SIGHUP, all without a word. Someone running it from a terminal or a service manager wants a short line on standard error for each of these events, so the log shows what happened.

Today runHeadless sets the current directory to the home path, builds a Program with HeadlessDialogs, quits the application when MainWindow emits closed, and closes the window on termination signals. None of that is reported. The events worth reporting happen inside MainWindow. InitializeApplication loads the profile settings from the command-line file or the default file, and writeprofilesettings saves them. MainWindow has no signal for either today, so I give it two: startupLoaded, emitted with the file actually loaded (commandLineFile if it is set, otherwise defaultFile), and saved, emitted only once the write has succeeded. The failure path already goes through report.

I would rather not put stderr printing inside MainWindow, since the windowed build must stay quiet. So I add a small reporter object that listens to the window and the session list, knows the home directory, and writes through a callback. In runHeadless I create it right after the Program, passing a callback that calls print on stderr and adds a newline.

One edge case: startupLoaded is emitted from InitializeApplication. If the Program constructor already runs that, the reporter is connected too late to see the first load. I need to check when it actually runs.

Tests should inject a capturing callback and check three things: one line after the startup load, one line after a successful save, and no line after a failed save.